The soak test drives a random player through the keno machine and checks its invariants, but at the end it only reports the seed, action count, game count and speed. Nobody can tell what the run actually exercised: which buttons were pressed, how often options paths were taken, or whether rare outcomes happened at all. The test should end with a per-action and per-outcome count, so coverage gaps are visible.

Each chooser (Act22, Act20, Interleave) already logs the chosen press name into a bounded deque for failure reports, so that log cannot serve as a whole-run count. I'll keep a std::map from label to count on SoakMachine, expose it read-only through a Tally accessor, and bump it beside the existing Log calls. A map keeps the printout sorted and stable between runs. Labels reuse the logged prefixes like "22: " and "20: ", with the leading indentation of "  during: " dropped. Outcomes that are not presses get parenthesised names such as "(PLAY drew nothing)" or "(offer opened)", so they sort apart from the press labels.

In this file the notable paths are the first construction of the 20-ball window in SwitchGame and the options branches: slot selection, name entry, and delete answered Yes versus No. Both delete answers get separate keys, since only Yes wipes the books. The test then prints each entry after the summary line. The counts only observe the run and change no behaviour, so the existing invariant checks stay as they are.